Today every card's UID is derived from the whole CSV row, so editing any cell of a contact produces a new UID. On the next upload the address book gets a duplicate instead of an updated card. I want to be able to name a column holding a stable record id, such as a CRM's id, and have UIDs come from that column's value. A row with an empty value there should keep its row-based UID. I also want to be sure that identical rows still get their UIDs in file order when this option is used.

The run test IdenticalRowsKeepTheirUidsInFileOrder loads 3000 pairs of "Ann,Lee,1" and "Bob,Ray,2". It exports them once, Strict and into a single file. It then checks that the k-th occurrence of each row carries uid::rowUuid(row, k), in order. Cards are made by several helpers in batches, so this is the guard that the occurrence count follows file order and not the order in which batches finish. With an identity column the UID comes from the value instead, so that same ordering has to hold for the value's count.

I'll extend the test rather than add a second one. It will loop over two settings of ExportOptions::idColumn: none, and column 2, the Phone column. Each pass clears and recreates the destination, so the second export does not find the first one's folder or file. With the column set, the expected text is the single character at position 8 of each row, "1" or "2", paired with k. The two values differ between Ann and Bob, so each still has its own sequence of 3000 occurrences. If the value were counted across rows, or in batch order, the in-order search would fail.

The unit test in the other file covers how the value is cleaned up: a spreadsheet's ="0042" form, a padded "1234.0", quoted fields, and the fall-back to the row when the cell is empty or missing. This test only needs to pin down ordering under concurrency. I'll update the comment above it to say the UID comes from the row, or from the identity value when a column is given.